Every message the program prints builds its own "vantor: " prefix and calls printf or fprintf directly, and the X11 window code is one of many places doing this. The offscreen renderer also draws a progress line that it rewrites in place on a terminal. Any other message printed while that line is open lands on the same line, unless the caller remembers to end the progress line first. I want every message to go through one place, so the prefix and line handling match everywhere and a message never runs into the progress line.

The X11 surface reports its problems with fprintf to stderr, spelling out the "vantor: " prefix each time. These are losing the display connection just before _exit(1), being unable to enlarge frames or resize the enlarger, and failing to save a frame. Success on saving goes to stdout through printf and an explicit fflush. The offscreen surface keeps its own progressLineOpen_ flag and writes "\r" on a terminal. It offers endProgressLine so other code can close that line before printing. That only works when callers know about it and remember to call it, and the X11 code and the entry point have no reason to know about the offscreen surface.

I'll move this into one small shared helper that prints a prefixed message to stderr by default, or to a stream I pass, such as stdout for the saved-frame notice. It gets an in-place variant for progress. The helper holds the "a line is open" state itself, so any message printed after an in-place one ends that line first. I'd rather do this than keep endProgressLine and add calls at each site, because that is the same trap with more places to forget it. Once this is in, endProgressLine and progressLineOpen_ go away, and their callers still need a look. The printf-style formats become string concatenation, so numbers such as the drawable size and the atlas minimum need std::to_string.

There are edge cases. When stderr isn't a terminal, in-place messages should come out as ordinary lines with no "\r". The lost-connection message has to be fully written before _exit, so the helper must flush. A stdout message should also end an open stderr progress line, since both may share one terminal. Tests should pin down three things. The prefix appears exactly once. A normal message after an in-place one starts on a fresh line. The non-terminal output has no carriage returns, and the last progress update ends with a newline.